The corner-dirt strength used in lighting can only come from a level's own worldspawn "_dirtscale" key, so a level that names none always gets a scale of 1. Callers need to choose the dirt for such levels, including turning it off with 0. The point is to match references that were lit with different dirt settings. A level's own key must still take precedence.

Today readLightSettings starts from a default LightSettings. readWorldspawn then reads "_dirtscale" with settings.dirtScale as its fallback. If the value is not finite, it falls back to a hard-coded 1.0 instead of the current setting. So there is no way to seed the scale from outside. I'll add a dirtScale parameter to readLightSettings, defaulting to -1 in the header, where negative means "keep the built-in 1". A finite, non-negative value is written into settings.dirtScale before the entities are read, capped at 10. Because readWorldspawn already uses settings.dirtScale as the fallback for e.number, the worldspawn key still wins when present. I'll also change the non-finite branch to keep settings.dirtScale rather than forcing 1.0, so a bad key doesn't undo the caller's choice.

CompileOptions needs a matching dirtScale field, passed through in compileMapText. The command-line tool can expose it and reject values outside 0 to 10. A test should compile the pillar room with dirtScale 0 and check that the shadowed foot luxel matches the clean, dirt-free result. It should also confirm that the same room carrying its own "_dirtscale" "1" still matches the dirty value.